Two problems show up when extracting into an existing list file. If the program itself saved an empty list earlier, appending to it turns the header's lines into a bogus entry. Also, an error about the video's end is reported even when extraction stopped before reaching the end. Appending should give a clean list, and end-of-video problems should be reported only when the end was actually reached.

Today existingEntries only checks that the list file exists and then hands it to readListFile. An empty list the program wrote itself is just a header whose count is 0. Read back, it looks like a list without a header holding one entry made of the header's lines, so appending would make that entry real. I'd rather not loosen the parser, because the ambiguity is in the format. Instead I compare the file with what formatListFile({}) produces, cached once. I check the size first, so only lists of exactly that size are read twice, and if the bytes match exactly I return no entries. A file that differs even slightly still goes through readListFile and its error handling.

In Extraction::run, the end error from the source is added to the problems whenever it isn't empty. A SER source now reports a truncated file through endError, so an extraction that stops early would complain about a truncation it never reached. I'll guard that report with reachedEnd, the same as the check on the first image just after it. Tests should cover appending to a self-written empty list and a truncated SER read only partway.